The --why explanation is not yet pinned down for schedule lines in cron's five-field form. When both the day-of-month and day-of-week fields are restricted, cron runs the line on a day that either field allows. So a "not due" answer has to name both fields and say that either would do, rather than blaming one of them. The same checks should cover a field written between tabs, an @weekly shortcut explained through the field it stands for (day of the week 0), and an @reboot line, which has no minute at all. These answers must be exact so users can trust --why on cron-style schedules.

The why() explanation takes a schedule, a zone, a line number, a civil minute and a "now". It reports either that the line was due at that minute or the first field that rules the minute out, followed by the line's next start. Nothing yet checks how it words an answer for cron's form when both day fields are restricted. Cron treats those two fields as alternatives, so a line like "0 0 1,15 * mon" runs on the 1st, the 15th and every Monday. If the explanation reports the day-of-month field alone, it gives a wrong reason. On a Monday such as the 12th, that report would even contradict the line being due. What I want on Tue 2026-01-06 is one sentence that names both fields with their text, the value each rejects (6 and 2), and the words "either would do". The next start should be Mon 2026-01-12 00:00, and a separate check should confirm the line counts as due on that Monday.

The other fields need the same care. Each field should be quoted as the user wrote it. For a line like "1-5/2\t3\t*\t* *" the quoted text must be "1-5/2" and "3", not a piece swallowed across a tab. The next start must follow the step: minute 2 moves on to 03:03, and hour 4 moves on to the next day at 03:01.

A shortcut has no written fields, so I quote the field it stands for. @weekly fails on a Tuesday with "its day of the week field (0)", and its next start is Sunday the 11th. @reboot never matches a clock minute. It needs its own sentence saying it starts once, at the daemon's first start after the machine starts, rather than a field-by-field answer or a next start.

The test I'm adding writes a small TAVO2.DAT in a scratch directory. It reads the file through read_schedule_file and uses the berlin_2026 zone. It then compares each why() answer in the table of cases to the exact full string, so the wording, the value formatting and the next-start line are all fixed. Exact matches catch a regression in any part of the sentence, and these answers are short enough that whole-string comparison stays readable. If any answer does not come out this way today, the code that builds it in why(), and how the reader keeps each field's text and the shortcut forms, will need a look.